On platforms without USER32, the window layer keeps its own process-wide list of top-level windows. Code ported from Windows cannot walk that list, and it cannot ask which thread or process owns a window. Such code usually needs to find the windows belonging to the current process, so today it has to be disabled or special-cased off Windows. The layer should offer the usual EnumWindows, GetWindowThreadProcessId and GetCurrentProcessId calls and give the same answers a Windows caller expects. Windows created or destroyed during an enumeration must not disturb it.

Today each entry in the layer's window list holds only a handle and a window procedure. Nothing records who created a window, so nothing can report its owning thread. Everything sits behind one mutex in the state. The existing pattern, stated in the comment above the state and followed by SendMessageA, is that window procedures run with the lock released so they can call back into the layer. Enumeration needs the same rule. I can't hold the lock while calling a user callback, because the callback might create or destroy windows and would deadlock. So EnumWindows takes a snapshot of the handles under the lock, releases it, and then calls the callback for each handle until one returns 0. A side effect is that windows created or destroyed during the walk don't change the list being walked.

If the snapshot vector runs out of memory, I catch bad_alloc and return 0 before any callback has run. Otherwise the function returns 1, even when the callback stopped the walk early.

For ownership, I'll add a thread field to Window and fill it in CreateTopLevelWindow from gettid(), cast to DWORD. The layer has no other process, so GetCurrentProcessId returns getpid(). GetWindowThreadProcessId searches the list under the lock. For a known window it writes the process through the pointer when the pointer isn't null and returns the stored thread. For an unknown or destroyed handle it returns 0 and leaves *process untouched. Both functions need unistd.h. The header needs BOOL, DWORD, WNDENUMPROC and the new declarations.

Tests should check several things. Windows come back in creation order. A callback that returns 0 after the first or second window stops the walk at that point. Creating and destroying a window inside the callback doesn't affect the enumeration. Thread and process match gettid() and getpid(). After a window is destroyed, its handle yields 0 and the output is left unchanged. A null handle with a null pointer also returns 0.